HTTP header names are compared case-insensitively by calling the POSIX strcasecmp from <strings.h>. That ties the request code to a non-standard header and to locale-dependent behavior. Header matching should stay case-insensitive but ASCII-only and portable, and it should behave the same way as the other case-insensitive comparisons in the codebase.

In addHeaderLines and setHeader, a header line whose name matches an existing entry replaces that entry's value. The match uses strcasecmp on the two c_str() pointers. That needs <strings.h>, which is POSIX-only. Its folding may also depend on the current locale, while HTTP field names are plain ASCII tokens. The same pattern is repeated in the response and request serializers, the test helpers, the options parser, and the DOM attribute lookup. So I want one shared helper in oskit/foundation rather than a local wrapper in each file. I'll call oskit::equalsIgnoringAsciiCase with the std::string values directly and drop the <strings.h> include.

The replace-on-match behavior stays exactly the same, including the break after the first hit. One edge case: strcasecmp stops at an embedded NUL, while a std::string comparison probably takes the full length into account. That should be harmless for header names. A test should check that "content-type" replaces an existing "Content-Type" value and does not append a second header.